Per-thread OpenSSL state is set up whenever a thread's per-algorithm context cache comes into being, inside a noexcept constructor. It should instead be set up only when a thread actually needs a new digest context, before OpenSSL allocates anything for that thread.

Today the `ContextCache` constructor calls `make_openssl_thread_state()`, and that constructor is `noexcept`. There is one cache per algorithm, so a thread pays for the setup once per algorithm it touches. Any failure inside the setup would end in `std::terminate` rather than an exception. The cache also probably comes into being on paths that never allocate from OpenSSL. One example is `ContextFree` handing a context back through `give()` on a thread that never created a hasher, possibly late in the thread's life. Thread state set up there is wasted at best.

I'll make the cache's constructor defaulted. The call moves into `Hasher()`, on the branch where `take()` returns nothing, just before `message_digest` and `EVP_MD_CTX_new` first allocate. That is the real first need. The `Hasher` constructor can already throw, so a failure surfaces normally there. The call now runs on every cache miss, not once per cache. I still need to confirm that `make_openssl_thread_state` is cheap and idempotent when called again.

A test should check three things. A thread's first hasher works and its thread state exists. A thread that only returns a context does not set up that state. Repeated cache misses on one thread stay correct.